When the folder given to SetTemporaryFolder for texture images cannot be made, the import still goes ahead. The images then land in the current folder under names that no material refers to, so textures are silently lost. Read should fail instead, and the error log should say which folder it was and why it could not be made.

Today SetTemporaryFolder stores MakeFolderPath(folder) in temporaryFolder. An empty result means "no folder", so a folder that could not be made looks exactly like one that was never set. The walk then names textures without a folder while the component writes the images elsewhere. No error reaches the caller, so the textures just go missing. The header documents this behaviour as intended, so I have to change that wording too. I'm keeping the reason as a one-line std::string beside temporaryFolder in the reader data. SetTemporaryFolder only records the outcome and cannot report anything itself. The check at the start of ReadSkpModel then throws with that text before the model is opened, and Read writes it to error_log.txt the way it does other failures.

I'm not using an empty temporaryFolder as the signal. Empty already has a legitimate meaning: SetTemporaryFolder was never called. The problem string has to be cleared on every call, so that a later good folder lifts the failure. There are two reasons to report. One is a path with no absolute form; the other is that create_directories leaves no directory behind, and if that call gave no error code the message says the path is not a folder. A test should call SetTemporaryFolder with a path whose parent is a regular file and check that Read returns null with that line in the log. It should then call SetTemporaryFolder with a valid folder and check that the failure clears.